When two instances of the program close at the same moment, each one writes its saved settings (the Typ choice, window top and left) key by key. The two sets of writes can interleave, so the settings file ends up mixing values from both. The file should always hold one instance's complete state.

Right now frmMain::Form_Unload calls store_.write three times. Each call goes through WriteSetting, which opens the INI file with QSettings, sets one key and syncs. Every key is its own read-modify-write of the file. If another instance rewrites the file between my calls, the saved state is half theirs and half mine. Locking across processes or merging per key would be heavier. The simpler fix is to gather all three values in one open QSettings and sync once, so my whole state lands in a single replace.

I want the store to open a batch that keeps one QSettings. write() fills that batch while it is open, and one commit step syncs it and reports failure the same way WriteSetting does. Form_Unload brackets its writes with the begin and commit calls. Writes made without a batch stay immediate.

A test should show two things. First, a file rewritten in the middle of a batch ends up with exactly the batch's values. Second, a batch whose config path is blocked by a plain file returns false on commit and leaves that file untouched.